The discount-card window and the UQI texts window keep values from an earlier opening. The window is loaded over whatever it already holds. So when the card file or the settings file is missing or stops part-way, the window shows a mix. That mix can hold abandoned edits, values from another data directory's files, or values from files a read from the till has replaced since. A save made by another window is affected too: once the card window has been loaded once in the session, it writes whatever that window holds. Each opening and each such save should start from the window's start-up values and then take the files as they are now.

Today the constructor of TOknoKartaRabatowa puts the start-up values into the spin edits and the identifier edit. These are literals: address 0, three characters, "209", date address 3 with 4 characters, and index address 11. Nothing puts them back later. WczytajKartyDoPokazania calls PokazOknoKartRabatowych directly, and that function sets Wczytane to true. WczytajKartyPrzedZapisem then skips loading whenever Wczytane is set. After the first load in a session, every later save from another window writes whatever the window holds. Any setting a file does not mention keeps whatever the previous opening left. That covers a file that is missing, a file that ends early, and a file from another directory. DodatkoweIndeksyRabatu is a global, so the levels for indices 10 to 15 carry over the same way.

The fix is to reset before every load instead of tracking whether a load happened. I will pull the start-up literals into named constants, so the constructor and the reset cannot drift apart. Then I will give the window a method, UstawWartosciPoczatkowe, that puts them back. It also zeroes the rate spins, fills DodatkoweIndeksyRabatu with zeros and unchecks cbEAN13. Finally it calls FormShow, so whatever FormShow derives for display follows the reset values. I still need to confirm that zero and unchecked match what the constructor gives seRab and cbEAN13. Order matters: the identifier length goes first, because it bounds the identifier's place and text. If the text or address were set while an earlier, shorter length still applied, a change handler could clip them. Keeping Wczytane and clearing it at the right moments would be the other route. But it still cannot say that the files changed underneath, and it never removes leftovers from a file that stops part-way.

Both entry points go through one helper, WczytajKartyOdNowa, which resets and then loads PlikKart(). WczytajKartyDoPokazania keeps its later steps, the seAdresIdentChange call and the missing-file report. WczytajKartyPrzedZapisem now reloads every time the window exists. That reload deliberately drops unsaved edits in the card window: an earlier opening kept its edits only by saving them. The Wczytane field and its assignment go away, and I have to search for any other reader of it. The header comments need rewording to match.

The UQI texts window has the same flaw. Its edits get their defaults, including from the Domyslne table, only in the constructor. Right after those defaults are set, I will record each edit's text and font charset in poczatkowe_. UstawTekstyPoczatkowe restores both, and PrzygotujOknoTekstowUqi calls it before reading uqitekst.txt or taking the other branches. The restore loop stops at the shorter of the two vectors, because edits created after the capture have no recorded value.

Tests should pin the following. Open the card window, change values, close it without saving, remove kartust.txt, and reopen: the window shows the constants and the extra indices are zero. A card file cut off after the identifier lines leaves the later fields at their defaults. A save from another window after abandoned edits writes the file's values, not the edits. Switching data directories shows only the new directory's values. For the UQI window, a missing uqitekst.txt brings back the start-up texts and charsets.